Loading and saving data files is slower than it needs to be. Every FIELD element's name goes through a full index lookup, often with a string conversion along the way. Saving also rebuilds the whole INPUT element. Reading and writing should cost less when fields arrive in definition order, and saving back into the same document should reuse what is already there.

Today only TFieldDefinitions::IndexOfUtf8 takes a document's UTF-8 name. It scans for non-ASCII bytes and then looks the name up either as a QLatin1String or through a QString built from the UTF-8 text. Table readers have no equivalent of their own. Every FIELD goes through a lookup, even though files list fields in definition order. A cheap first check would be a strcmp against the expected field's name. That needs each TFieldDef to keep its name as UTF-8, set where ReadFieldDef reads fieldname. So I store that as FieldNameUtf8. I also move the UTF-8 lookup into TFieldIndex so table code can use it too, and TFieldDefinitions simply forwards to it.

I keep the ordered guess separate from the index. The index stays a pure name map, and callers track the expected position themselves. The same pattern applies in TZanDatRecord::ReadFields and in the table helper FieldPositionUtf8. Edge cases to handle: a nullptr name returns -1. An expected position past the end falls back to the index. An unknown name leaves expected unchanged, and a fallback match moves expected to just after the field found. Tests should cover files in definition order, files out of order, unknown names, and non-ASCII names.